The input-decoder fuzzer exercises only the built-in decoding, with and without the kitty protocol. The decoder is gaining keys taken from a terminal's own description, and those keys can shadow built-in sequences or be prefixes of one another. That interplay is exactly where the decoder may split sequences badly or produce malformed events. The fuzzer should cover it so that every event stays well formed.

Today the fuzzer builds an InputDecoder, chooses the kitty protocol from the first control byte, and feeds the rest of the input in pieces of 1 to 16 bytes at advancing times. Check then validates every event. The decoder is getting SetKeys, which takes a KeyTable of KeySequence entries, each with bytes, a NamedKey and modifiers. Where one of these keys and the built-in decoding disagree, the description wins. It also matches the longest key that fits and may wait when a match is incomplete. That matching logic is new, and arbitrary bytes split at arbitrary boundaries are the best way to stress it. So the fuzzer should always install such a table.

I'll use a fixed table rather than one derived from the fuzz input. A derived table would spend input bytes on it and make the crashes harder to read. A small table built to hit the hard cases does more. It should hold keys the way the Linux console and urxvt send them: ESC [ [ A for F1, the $ and ^ suffixed forms carrying Shift and Ctrl, and ESC O w for F10. It should also hold ESC [ P, which shadows a built-in key. ESC [ 2 as Home goes in too, because it is a prefix of ESC [ 2 ^. Every entry is an Escape plus at least two more bytes, and none starts like a mouse report, so SetKeys should accept all of them.

Calling SetKeys for both protocol settings is enough. The header comment should say that described keys are now part of the run. Keypad-transmit mode stays out of this fuzzer for now; it may be worth fuzzing later.